Every database-backed test class repeats the same init/cleanup boilerplate: it creates a temporary program folder, opens the database and tears both down, and some also build the training fixture. The copies can drift apart and add noise to each test. I want that setup defined once and shared by all of these test classes.

Today TestTrainHistory derives from QObject and declares its own init and cleanup slots. It holds a std::unique_ptr<TempProgramFolder> that init creates and opens with a QVERIFY on openDatabase, and cleanup resets it. TestUser, TestArticle, TestQuestion, TestDaoBase, TestTrainItem and TestSettingsString carry the same lines. TestArticleService and TestTrainHistoryService also build a TrainingFixture. I'm moving this into a shared DataTest base. It runs the folder setup in its own init and cleanup, and a constructor option (TrainingData) tells it to build the fixture as well. A base class fits better than a helper function because QtTest finds init and cleanup by slot name, so subclasses get them without declaring anything.

For TestTrainHistory, the class now derives from DataTest, includes DataTest.h instead of TempProgramFolder.h, and loses its slots and member. Its test slots stay the same. Where a subclass still needs extra teardown, as TestArticleService does with RandomSource::release, it overrides cleanup and must call DataTest::cleanup. That means the base slots probably need to be virtual or at least reachable. The existing tests should pass unchanged, and each test should still start with a freshly opened database.